The Save/Load screen is only a placeholder today: it shows its name and, when opened from the main menu, a way back. Players cannot save a game, load one or delete old saves. The screen should list the saved games, let players load and delete them, and let them save under a typed name during a game. It should report problems and ask questions before acting.

Today Module_SaveLoad is a thin PendingScreen. It passes its title and PendingScreen::wayBackOutsideGame() and has no behaviour of its own. To make it a real screen, I am moving it onto ScreenFrame, the way Module_NewGame is moving, so it can own a grid layout and widgets: a name field, a save button, a list of saves, load and delete buttons, and a back button. The layout depends on ModuleManager::isTopMenuVisible(). Opened from the main menu, the screen only loads and deletes, shows the back button, and hides the name field and the save button. During a game it also saves and hides the back button. Picking a save in the list fills in the name field through setFileName. Every question and message goes through one GameDialog that the screen owns in a unique_ptr. Because GameDialog is only forward-declared, the destructor has to be declared in the header and defaulted in the source file.

Saves live in "./Resources/Saves/" with a ".dat" suffix. I want one static helper that builds that path, so the path is never built by hand in several places. A typed name must not leave that folder. isSafeSaveName rejects a leading dot, slashes, backslashes and control characters. Writing through QSaveFile keeps an old save intact if a write fails partway. Tests, reaching widgets by object name, should check that savePath composes correctly and that isSafeSaveName accepts plain names and refuses each excluded case.